Several native families each declare their own small wrapper for an array argument: a struct with a handle, a nativeType of "INT32[]" and a pop routine. They are copied from file to file with different names. In this file, the widths argument of the bitmap print and new-text natives has its own copy. These should use the shared argument types instead, so array arguments are declared one way everywhere and the duplication goes away.

Here, bitmapPrintAt and bitmapNewText take a WidthsArray. It pops the raw payload without checking its type, reports itself as "INT32[]" and leaves validation to GlyphWidths. The palette natives do the same thing with ColourArray. The window and math natives do something different: PointArray and IntPairs pop with a typed vmPopValue, so a value of the wrong type is reported at the pop. The native guide lists ArrayHandle as a standard argument type and now also IntArray. I want each local struct replaced by whichever shared type matches its pop behaviour. The untyped ones become ArrayHandle, the typed ones IntArray. That keeps every report and neutral result as it is.

For this file the raw pop is the right behaviour, because GlyphWidths checks the widths itself. So I use ArrayHandle. Using IntArray would change which code reports a bad argument, and possibly the message, which I don't want. The handlers read only .handle, so the bodies stay the same. Once the struct is gone, the file has no other use of std::string_view, so that include can go. A test should pass a non-array or a wrong-typed array as the widths and check that the report and result match what they were before. It should also check that the native's declared argument type still reads "INT32[]" in the natives listing.